The rest reminder keeps its state in the program's settings file, but it repoints the shared settings object at that path and reads keys by raw section and key strings. The program's settings should instead be loaded once at start. Each reminder change should still be written to the file right away, so that a program that is killed still owes its rest at the next start.

Today the header names a section constant, "prgControl", and says restInit points the program's settings object at iniPath. The implementation calls ModPublic::m_cIni().setPath and then reads "restTimeLen", "segTimeLen", "illegalEndFlag" and the day keys through ModPublic::iniRead with that section. The Batch class wraps writes in beginWrites/endWrites and reports failure with the ini path. I am moving this code, like the note and library-list windows, to the shared settings store and its named key entries. That makes the section constant here dead, so I drop it from the header. I also reword the restInit comment: it now loads the settings from iniPath once, at the program's start.

Batch keeps its depth counter. When the outermost batch ends, it still saves straight away through saveProgramSettings, and any failure reason goes into g_failure. I do not defer the save to exit, because the reminder's state has to survive a crash. A test should check two things: the file on disk right after serveRest has illegalEnd and restOwed at 0, and loadRestSettings keeps its defaults of 360 and 2400 and a missing flag of 1.